When another copy of the program holds the progress file, recording an answer can freeze the window for up to five seconds. The caller also cannot tell "busy, try again later" from any other failure, so it cannot keep the answer and write it afterwards. A progress file in a place nobody can write to should still open for reading without SQLite needing locks or files beside it. Whatever the progress file is called, its name must always mean that file on disk and never be read as instructions to SQLite.

Today `SqliteConnection::open` sets a busy timeout of 5000 milliseconds on every connection. That means a statement blocked by another connection stalls the caller for that long, and the caller is the window. Only the memory connection gets `QSQLITE_OPEN_URI`. File connections pass `file.string()` straight through as the database name, with `QSQLITE_OPEN_READONLY` added for read-only access. A failure is reduced to the primary code, the low byte, plus SQLite's text, so the extended code is thrown away. Nothing in `SqliteFailure` says "busy", even though `kBusy` and `kLocked` already exist in `sqlite_code`.

I want a short wait, a named `kBusyWaitMilliseconds` of 50, and a `busy()` test on the failure. With those, the store can report that an answer is being kept for later rather than block. The extended code goes into the failure alongside the primary one, since the driver hands it out anyway. `noteFailure` fills both fields with the same value. Every brace initializer of `SqliteFailure` gains the middle field.

For a file on a read-only location, SQLite's `mode=ro&immutable=1` URI parameters skip locking and the shared-memory file. Those parameters only work through URI names. Once URI opening is on for every file connection, a raw path could be read as a URI. So I build the name myself in `uriOf`. It makes the path absolute (keeping the given path if that fails), uses `QUrl::fromLocalFile`, adds the query, and writes the result fully encoded. Characters like `?`, `#` and `%` in a file name are then escaped and taken literally. The header says so explicitly. ReadOnly gets `mode=ro`, the new `Unchanging` access gets `mode=ro&immutable=1`, ReadWrite gets a bare URI and is created when missing, and Memory keeps `:memory:`.

The two hard-coded statements, `insertAnswer` and `saveCardState`, don't scale as the schema grows; a later version adds sessions. I'm replacing them with `prepared(sql)`, which prepares once per connection and caches by SQL text. It returns a reference, so the cache is a `std::map`. Its nodes never move, so a reference stays valid as other statements are added, which a vector would not promise. Callers bind by position. I'm dropping `nativeHandle` and the `QSqlDriver` include. Whatever read around Qt through it still needs a look, and so do the store's calls to the old accessors.

Tests should pin several things down. A file literally named `file:p.sqlite3?mode=memory` must open and persist as a real file. A second connection holding a write lock must produce a failure whose `busy()` is true, quickly rather than after seconds. An `Unchanging` connection must read a file in a read-only folder. `prepared` must return the same query object for the same text. The extended code must be kept while `code` stays the low byte.